Loading a password database leaves copies of secrets in freed memory. While records are read, the growing record list reallocates and leaves earlier copies behind. If the stream turns out damaged partway, everything already read, including a half-read record, is released without being cleared. Secrets should end up only where the loaded database keeps them, and a failed load should clear everything it had read. A damaged count must still not cause an oversized allocation.

Right now ReadStream builds each TPwdItem in a local, fills it from Data, and push_backs it into NewItems, which grows as it goes. Each reallocation moves the items. For short strings, a move copies the characters, so the old buffer is freed with password text still in it. The local Item is one more copy. If ReadStr throws partway through a record, that local dies uncleared. In the EDFReadError handler, and for any other exception, NewItems itself is destroyed unwiped.

My plan is to reserve ahead and read each record in place with emplace_back, so no temporary exists and a half-read record already sits in NewItems. Both catch paths then wipe NewItems before rethrowing, using WipeItems, which I expect the rest of the class already relies on for this. The EDFReadError path keeps turning into EPwdDamaged, and anything else propagates unchanged. I am not simply reserving the full count. ReadCount only checks that the count fits the remaining bytes at a minimum size per element, so noise in a damaged stream can pass that check. Reserving that many whole records would then take far more memory than the stream itself. So the reserve is capped at 1 << 16. Past that cap the vector can still reallocate, which I accept for very large bases. Sections get the same capped reserve.

A test should check three things. A stream cut off in the middle of a record still raises EPwdDamaged with the existing message. A large but length-plausible count loads or fails without a huge allocation. An intact stream loads exactly as before.